Today an SQL layer's field read that fails, because a lock is given up on or the connection is lost, comes back as Null. The user then sees a blank, and the blank can be shown or saved. Outside the narrow save-time window, nothing treats it as an error. A failed read should always raise, and only a missing row should read as empty.

Right now the FetchFieldValue overrides wrap the row lookup in a try/catch. They rethrow only when RaisesFieldReadErrors() is true, and that holds only while strictReads_ is set. FeatureValue sets strictReads_ around its GetFieldEx call with a ScopeExit. So strictness exists only while a save reads values back. Ordinary display reads still turn an engine error into an empty Variant, which a user could then edit and save. A mode flag is the wrong fix here, because there is no reading context in which a blank stands correctly for "could not read".

My plan is to have RaisesFieldReadErrors() return true unconditionally and drop strictReads_. In the abstract, GM and OGIS/ADO FetchFieldValue I remove the catch, so only QueryEof() yields an empty Variant. FeatureValue then just calls GetFieldEx, and the exception propagates to fail the save. The GM Open extent read still catches everything, so I let EDataUnavailable close the query and rethrow. Tests should check two things: an injected statement failure surfaces as an error rather than Null, and a missing row still reads empty.